Estimation code resolves the same layout against the same shape over and over, in tensor validity checks, layout byte sizing, storage analysis and fragment counting. Each resolution rebuilds and copies a full ResolvedLayout, which wastes time in hot search loops. Repeated resolutions should be cheap and shared, while every caller gets exactly the answers it gets today, failures included.

Today `valid_tensor` and `layout_bytes` each call `type.format.layout.resolve(type.shape)`. That returns an expected ResolvedLayout by value, so every call recomputes the shards of every axis and copies the whole record. Other places do the same: `extents_match`, the mid-storage analysis, `local_tensor` and `grid_fragments`. They all call these helpers many times with the same tiling and shape, so the same work is repeated. The layout header is gaining `resolve_shared`, which returns a shared_ptr to a const record remembered per thread. I'll switch these call sites to it.

To keep each caller's body unchanged, I keep the expected in `resolved_shared` and bind a raw `const ResolvedLayout*` named `resolved`, which is null on error. The `!resolved` checks and `resolved->` uses then read as before. Where the error message matters, as in the storage analysis, it has to come from `resolved_shared.error()`. The raw pointer lives only inside the function, while the shared_ptr holds the record, so it doesn't dangle. The test should check that remembered answers match those from a fresh thread, including a shape that fails to resolve, and that asking twice returns the same record.